When vontal's GNOME extension is installed but made only for older GNOME Shell releases, the app reports it wrongly. If the Shell has not loaded it yet, the app says it will load at the next login, which will never happen. If the Shell rejected it as out of date, the app files that under the generic failure. Users should be told plainly that the extension does not support their GNOME Shell version yet, with that version named, so they know to update it rather than wait or debug.

Right now extensionState takes only the Shell's GetExtensionInfo map and whether a metadata.json exists in a data directory. An empty map plus installed files gives NextLogin. The disabled, initialized and disabling states give Off. kError and kOutOfDate both give Failed. Nothing looks at which Shell versions the installed metadata declares, so an extension the Shell will refuse shows up as "next login" or "off", and the Shell's own out-of-date verdict is reported as a failure.

I want a separate out-of-date state. kOutOfDate always maps to it. The empty-info and disabled cases map to it when the installed metadata does not name the running Shell. To tell that, I read the "shell-version" array from the metadata.json that QStandardPaths finds. I also keep the running Shell's version on the ShellExtension object, probably read through the existing shellProperty helper, so the notice and the log line can name it. extensionState gets a supportsShell parameter that defaults to true, which keeps existing callers and tests meaning the same. apply now takes the whole info map and does the reading, and a separate setState stores the state and error. extensionStateLine gets an optional shell version for its message. The notice widget needs a case for the new state, and it now also needs a case for Failed.

The version match is the subtle part. From GNOME 40 on, the major number is the whole series, so "48.7" and "51.rc" must match "48" and "51". Before 40, "3.38" is the series, so the first two parts count. declaresShellVersion should be tested on all of these. It should also be tested on an empty declared list: an unreadable metadata file yields none, which reads as unsupported. I also still need to decide what to do while the Shell version is still empty. Tests should also check that kError stays Failed and that supportsShell changes only the empty-info and off mappings.